The camera control has no way to take a single-frame capture of a rectangle straight into a caller's image, either at full size or at half size. Callers need one entry point per size. It should reject a rectangle that is too large for the frame with a distinct result. It should return 0 on failure or abort, and a positive capture time on success. Only the line-read boards (revision 212 and up, zoom 1.0) are to be served. Without this, the existing frame readout cannot be reached from image-based callers.

Today CCameraCtrl has ReadFrameToPicture, which reads a FrameReadout into a vexcam::PictureTarget at a given x, width and height. It returns 1 when the frame is read and not aborted, and 0 otherwise. SingleFrameReadout(full) picks the readout for the revision, zoom and Mode bits. What is missing is the capture step that takes a CTrueImage and a RECT, checks the size, times the capture and cleans up. I am adding DispatchFull and DispatchHalf, and both forward to one static helper so the full and half paths cannot drift apart.

The helper first compares the rectangle against the geometry, FrameWidth/FrameHeight for full or HalfWidth/HalfHeight for half, with 4 of slack. If it is too large it returns -2 before any other check. After that it returns 0 for a null image, null bits, an empty rectangle, a revision below 212, or a zoom other than 1.0. Half size reads a window twice the rectangle, so x, width and height are scaled by 2. The picture format comes from Mode & 0xC. Mode bit 0x400 turns the timer off, and then success returns 0, the same value as failure. I keep it that way because callers who turn the timer off don't need a time value. For timing I use stopwatch 1, not 0, because the frame timer restarts at every re-arm. The elapsed time is clamped to at least 1, so a very fast capture still reads as success. On success the progress display is destroyed unless m_PreviewCapture is set. I check s.bAbort again after the read, although the read itself already returns 0 on abort.

The header declarations and a comment describing the return values go alongside. The test should cover four cases: half and full success with a positive time and a written first pixel, the no-timer mode returning 0, and an oversized rectangle returning -2.